The purge test checks the device's total written audio against a fixed 2500 ms ceiling. Everything written before the purge counts toward it, so the check says little about the purge itself. The test should show that, once SpeakPurge is issued, almost no further audio reaches the device.

The test starts speaking and waits until the device has played something. It sleeps roughly 200 ms scaled by DeviceSpeed, then issues an empty speak with SpeakPurge and waits for completion. The elapsed-time check stays the same. The final check, writtenMs() < 2500, is absolute. It includes all audio pushed before the purge, so it depends on synthesis speed, buffering and DeviceSpeed. It could pass even if a good chunk of the remaining sentence, or the next one, slipped through after the purge. It could also fail on a fast machine that buffered a lot in advance.

I'll capture writtenMs() just before restarting the clock and issuing the purge, and assert only on the amount written after that point. A bound of 300 ms leaves room for a buffer that was already in flight. It still catches the rest of the sentence or the following sentence being written. A comment will state that intent. Nothing else in the test needs to change.